The GUI tests that wait for the editor to catch up with a state change are flaky. They wait on things like the arpeggiator overlay appearing or going away, the piano roll being rebuilt after a pattern switch, or the grid gaining boxes. These waits give up after a second or less, so a loaded or slow build machine can fail them even though nothing is broken. The tests should fail only when the editor really never follows the state, not when it follows late. Other tests sleep for a fixed few milliseconds before checking a picture, and those should not depend on timing at all.

In this file, each test changes shared state and then calls runMessageLoopUntil with a predicate and a 1000 ms limit. The state changes include setting arpActive through a Parameters::Connector, setting the live slot's current index, and setting sequencer().grid. The predicates check that the editing area has gained or lost its overlay, that roll() points at a new piano roll, that the roll's sequencer is the one for the clamped pattern 7, or that the grid has 88 boxes. The editor picks these changes up through listener polls on the message thread. So the wait only tests whether the poll arrived within the limit, and a busy machine can easily push it past 1000 ms.

The predicates themselves are correct, and the loop returns as soon as they hold. A much longer limit therefore costs nothing on a healthy run and only delays a real failure. I'll raise every such wait here to 10000 ms. I'm keeping the polling wait instead of forcing the listeners synchronously, because a pattern switch rebuilds the piano roll and the overlay is added or removed in the editor's own update path. Letting the message loop run is the honest way to see those happen. The sibling test files use 500 ms and 1000 ms waits of the same kind, so they move to 10000 ms as well, keeping one limit across the suite.

The fixed sleeps elsewhere, such as runMessageLoopFor (30) or (40) before reading a button's display index or taking a snapshot, are a different problem. Any fixed length is a guess. Those places can call pollListenersNow(), which brings the pictures up to date deterministically. Nothing in this file uses a fixed sleep, so only the limits change here.

Nothing about what the tests assert should change. The bounds check on overlayHolder, the empty selection after a switch, the clamping of index 42 to pattern 7, and the step count all stay the same. The negative waits, for the overlay disappearing after arpActive goes back to 1.0, also get the longer limit. They pass as soon as the overlay is gone, so the only cost is on a real failure.